When the Vector XL library is not installed, every start shows two modal boxes: "Dynamic XL Driver Library - not found" and "Error Opening Vector CAN Driver!". This happens even for users who have no Vector hardware. A missing vendor library is a normal setup and should be recorded quietly. The user should be told about it only when a configuration actually needs a Vector channel. The other drivers must still open as before.

Today CVectorXlLibrary::Load prompts "XL API" / "Dynamic XL Driver Library - not found (path)" directly when dlopen fails. After that, the driver's Open failure goes through ShowDriverError, which shows a second box with "Error LoadLibrary - Dll <…> Not Loaded 201". The Vector test currently pins down both boxes. I want the library load to stop prompting. Instead it should remember why it failed, using dlerror and falling back to the file path. The driver then reports that as an absent library through a virtual on ICanDriver. When opening drivers, that case gets a report-log line ("Vector XL library not installed - reason") and an entry in CCanList. Every other failure keeps its box. I prefer this to having the Vector driver swallow its own error, because the list then knows which channel prefix is affected. That lets FindChannel name the missing library instead of "Please Check <CAN Interface List>", and the interface tree can list it as well.

Edge cases: opening the drivers again must not add the entry twice, so the absent-library list deduplicates by prefix. The driver's error also has to be cleared so it isn't shown later. The test for the Vector driver should now check that no box is shown, that the report line starts with the expected text, and that AbsentLibraryFor("Vector_CANCASEXL_1_1") returns title "XL API" and the not-found message with the missing path.